When an answer log is missing stars, the answer key can come out wrong. If one sheet's first star is followed directly by the next sheet's first star, because the stars in between were lost, the key should not merge the two. A star whose place on the current page is already taken should begin a fresh page, so every sheet still gets its own answer page.

The answer key layout takes logged stars one at a time through `add` and hands each finished page to the callback as a `MarkedPage`. `finish` flushes whatever page is still open. The page break probably relies on stars arriving in order, with each sheet's places filled in turn, so a break comes when a page fills up or the place number goes back. Once stars are lost from the log, that no longer holds. Two sheets' first stars arrive back to back and both want the same place. Depending on the check, the second one probably lands on the first sheet's page, on top of it or beside it. The rule I want is simple: if the place a star needs is already occupied on the open page, emit that page and start a new one. Checking for "already occupied" rather than "lower than the last place" also covers the equal case, which is exactly this one. A star that only skips ahead to a later free place stays on its page.

The test should build a real page geometry with `lay_out_page` at 12240 by 15840 and read a log through `read_answer_log`. The log holds two sheets of one star each, separated by a blank line with timestamps a minute apart, and I assert that it yields two stars. After adding both and finishing, the callback should have fired twice, each page carrying the heading and footer, 17 circles, 4 chord names, 17 notes and the label: 41 marks apiece. Recording only the mark counts keeps the test independent of exact coordinates.